When the desktop has no program for web pages, or that program fails, choosing Help does nothing visible. The user gets no word that the help page could not be shown, or where it is. They should be told, with the page's path, so they can open it themselves in a browser.

Today OnAppHelp passes the help page's file URL to QDesktopServices::openUrl and ignores whether that worked, so a missing or failing opener leaves the user with silence. The debug.txt path already has a similar "could not open" message. I'll route help through the same desktop opener helper, giving it a help-specific message with the page's path in native separators. While I'm there, I'll reword the debug message to say "or it failed", because the opener can exist and still fail. Whether openUrl really reports such a failure, or whether the helper has to run the opener and check its exit status, still needs a look.

The test puts a fake xdg-open first on PATH that exits with status 3, triggers ID_APP_HELP, and waits for exactly one message box. It then checks the box text against kHelpOpenFailed filled with helpPagePath(). PATH goes back to its old value as soon as the box appears, so later tests are unaffected.